When a game is packaged as a screen saver, the exe trailer records that fact, but the window layer never learns of it. Window behaviour cannot tell a screen-saver build from a normal game, so screen-saver packaging does not take effect at runtime.

ReadExeTrailer parses the trailer from the host executable, shows an empty "FS" message if image_size is zero and dialogs exist, and copies the result into engine.exe_trailer. It then switches packs into appended and release mode when the trailer is appended. The screen_saver flag is stored along with the rest of the trailer, but nothing hands it to the window subsystem. Window code would have to go back to exe_trailer itself, or the flag gets ignored. I will set engine.windows->screen_saver_build from t.screen_saver right after the trailer is stored, which needs the engine_window header.

I push the flag at this one point, where the trailer becomes known. That is simpler than having window code query exe_trailer, and it keeps window behaviour decoupled from the pack format. Because the assignment is unconditional, it also resets the flag when the trailer says "not a screen saver". This assumes engine.windows is already created before ReadExeTrailer runs, and I still need to check that. A test should cover two cases: a trailer with screen_saver set gives windows->screen_saver_build true, and a normal or empty trailer leaves it false.